The runoff engine's data checks let several faulty inputs through with no clear word to the user. A design storm can have an action radius of 0 or below, or a Montana coefficient b of 0 or above. The storm numerics can reject a storm without saying which storm or which values caused it. A storm's disc can reach no catchment at all. A volume continuity error can exceed 1 % of the net rain. A fixed-record file can hold a partial record. Each of these should give a clear French message that names the storm or file and the values read. Hard faults should stop the run, and a continuity error above 1 % should only warn.

Today the runoff reader takes the centre and radius of a PPST, PPDT or PPHY storm and goes straight on to building the hyetograph. It never checks that the radius is positive. For PPST it reads a, b, d and tp and calls hydrology::simple_triangle with no check on b and no handling of a HydrologyFault. A storm with radius 0 or below simply wets nothing. A b of 0 or above gives an intensity that grows with the duration. If the numerics do reject the values, the user gets a fault with no storm name attached. The run also holds no name for the store, so nothing later can name the storm in a message.

This file holds the runoff engine's message texts, so the wording goes here. The reader in the other file decides when to stop. I add storm_radius and montana_b as full stop messages: a header, a line with the storm name and the values, for montana_b a line saying b must be negative, and a blank line. storm_fault takes the lines the numerics produce, drops their trailing blanks, and appends one line with the storm name and named values. It uses a small Figure struct so each call site can list the values that matter to it, for example D and tp for PPST. The alternative is to have the hydrology layer know storm names. I don't want that: the layer stays generic, and the caller adds the context. storm_reaches_nothing is a single warning line rather than a stop, so it returns a string.

The continuity check warns rather than stops, because the run itself is valid. I put the 1 % threshold in continuity_warning_percent next to the text, because the text says "superieure a 1 %" and the two must agree. The warning is built with engines::Record using fixed and exponent fields, so the columns line up with the other log output. time_grid_values and partial_record match the routing messages word for word. That keeps both engines reporting TFIN/TINI/DT and a truncated binary file the same way. Sharing one definition is probably worth a look later. For now each namespace keeps its own copy, like the rest of these files.

Edge cases. NaN values must fail the checks, which is why the reader tests !(radius > 0) and !(b < 0) rather than radius <= 0. trim_right on the storm name keeps the Fortran-style padding out of the text. partial_record formats the record size as a long long of width 4, so a large record size simply widens the field.

Beyond the reader, the callers still need wiring. Someone has to detect an empty disc, compute the continuity error in percent, and compare file size against the record size. Those places still need a look. Tests should pin the exact line counts and texts, including the trailing blank line. They should show that a zero or negative radius stops the run, that b = 0 stops it while b slightly negative passes, and that storm_fault keeps the numerics' lines and adds the storm line after them. They should also show that a continuity error just above 1 % warns but the run still succeeds.